Bulk inserts, imports above all, are slower than they should be. This is worst for wide tables where most fields are empty, and for tables keyed on an auto-increment field. Each posted row pays for every column, including empty ones. Text values get extra handling. An auto-increment primary key also keeps a second ordered copy that must be maintained and checked for uniqueness on every insert. Imports also commit fairly often. I want inserting many rows to be noticeably faster, with the same stored data and the same index definitions when a table's schema is read back.

Today `Table::post` caches two insert statements in `insertSql_` and `insertStmt_`: one for a caller-supplied key and one for a store-numbered key. Both name every field except the numbered one. Each post resets the statement, calls `sqlite3_clear_bindings`, binds non-null values through `bindValue`, and binds '' or 0 for empty key fields. The rest stay NULL. So a sparse row in a wide table still carries every column through the insert. `bindValue` probably has SQLite copy each text, which is work a bulk load repeats for every field of every row. Separately, `createTableFile` turns an auto-increment primary index into an ordinary index. That duplicates the rowid and adds a uniqueness check on every insert.

For the statements, I key prepared inserts by the set of fields they name, one bit per field, in an unordered map that replaces the two-slot arrays. A field is named if it has a value or is a key that stores '' or 0 when empty. A store-numbered key field is never named. This only works while a field fits in a 64-bit mask. Past 64 fields I fall back to naming every field, with two sentinel shapes for numbered versus not. A table is either narrow or wide, so the sentinels cannot collide with a narrow mask in the same map. If nothing is named, the statement becomes `DEFAULT VALUES`. Because every named parameter is now bound on each post, explicitly NULL where needed, I can drop `sqlite3_clear_bindings`. `readSchema` clears the map where it used to clear the two slots. The connection still owns the statements.

For text, I bind with `SQLITE_STATIC`. The edit buffer's values stay put until `sqlite3_step` returns. ASCII text needs no conversion and is bound where it sits. Non-ASCII text is converted from CP1252 into a per-field string in `insertText_`, sized to the field count. Each field keeps its own buffer so no converted text is overwritten before the step.

For the rowid case, I'd rather not drop the index: the schema would then lose the definition that readers rely on. Instead I make it a partial index with `WHERE 0`. The definition survives but the index holds no rows. `isRowidIndex` limits this to a primary index with exactly one field whose definition is `AutoInc`. Leaving a column out of the insert is only the same as binding NULL if that column has no default. I need to confirm that `createTableFile` declares none, or the stored data changes. Anything that expects the planner to walk that index, or that reads its entries, also needs a look. Tables created earlier keep their full index, which is harmless.

Alongside this, the import's `commitEvery` goes from 5000 to 20000 posts, so bulk work commits less often.

Tests should check several things. Rows inserted with different null patterns must read back identical to before, including '' and 0 in empty key fields. Non-ASCII text must round-trip correctly, with two such fields in one row. A table with more than 64 fields must insert correctly. An all-empty row with a numbered key must take the `DEFAULT VALUES` path and get a rowid. After reopening, the auto-increment primary index must still appear in `readSchema`, and keys must stay unique and ordered.